Only one kind of lost incoming MIDI is reported today: when the device ring overflows, a "the device ring was full" line is written, at most once a second. The count it gives can be short, because drops inside that second are never told later. Every other loss is silent: SysEx too long, a full SysEx queue, a JACK input's full queue, a SysEx cut short, a full time line. Users chasing missing notes or patches get no clue. Each reason should be logged with its exact count, one line per reason, once, without flooding the log.

Today `LogDroppedInput` writes "MidiInput: the device ring was full, N messages dropped" when the device ring overflows. It keeps a steady-clock stamp, so nothing more is logged for a second. The count comes from `TakeDroppedMidiFromDevice` at the moment of that first drop, which may be just one. Drops later in the same second are only told if another drop comes after the second has passed. Otherwise they are lost from the log, so the numbers run short. Everywhere else, losing a message means an early return. The JACK `Push` returns when `queued >= queueLimit` or when the ring write fails. The slot's SysEx joining drops a cut-short or overflowing SysEx without a word. `PushMidiFromStream` just returns false for a SysEx over `SysExRecord::kMaxBytes` or a full queue.

Many of these drops happen on threads that must not log: the JACK process callback, the audio callback that fills the time line, and probably the device input callback. So logging where the drop happens is the wrong model. I want each site to do nothing but bump a counter, per reason. The JACK slot gets relaxed atomic counters indexed by `MidiIn::Drop`. The app keeps a `MidiDrops` set, and the timeline and device ring count their own losses. A watch on the main loop then takes each count every `kMidiWatchMs` and logs one line per nonzero reason, in the form "MidiInput: N messages dropped (reason)". Because taking resets the count, each drop is told exactly once, and a flood still gives at most one line per reason per watch tick. The old once-a-second throttle and its timestamp go away.

Counting has to follow the inputs' lifetime. An input's counters live in its object, and `SelectInputs`, `WatchChosenPorts`, `Suspend` and `CloseMergedInputs` all erase inputs. Each must collect that input's drops into the app before erasing it. `Close` should log whatever is left, so a last burst is not lost. The SysEx joining from JACK and from the stream should share one helper that reports "too long" and "cut short" through a callback, so both sources map onto the same reasons. Stream SysEx and device SysEx should go through one queueing path that tells "too long" apart from "queue full".

Some edge cases matter. Timing bytes are filtered on purpose and must not count as drops. A short message whose length does not match its status is not MIDI, so it is ignored rather than counted. A note that cuts a stream SysEx short is still delivered itself, and only the SysEx is counted as cut. The log is process-wide, so a test has to look only at text written after its own start.

The flood test should count every message it delivers. The number dropped is then the deliveries before the final pair minus what the plugin received. After one watch period that exact number must appear once in a "the device ring was full" line, and a second period must add nothing.

A second test should drive every reason at once: two 513-byte SysEx from a device, three more small SysEx than the queue holds, and seven queue-full drops plus one cut SysEx on a fake port. On the stream side it needs a SysEx in three pieces that must arrive whole, one cut by a note, a 600-byte one, and notes beyond `MidiTimeline::kCapacity`. The expected lines are: 3 too long, 3 queue full, 7 input queue full, 2 cut, and 5 time line full. The device-ring reason must not appear, and a further watch period must leave exactly five "messages dropped" lines.